The stress test for out-of-range proxy ports carries its own private helper for listening on a fixed loopback port, which duplicates the harness's `hold_port`. I want a single shared helper used everywhere, kept alongside the other loopback port utilities, so the two copies cannot drift apart and any test can reach it.

Right now the test file defines `listen_on`, which opens a TCP socket, binds it to 127.0.0.1 on the given port and listens, returning -1 if that fails. The harness already has `hold_port`, with the same body apart from one check, declared next to the program table and process helpers. I'll delete the local copy and call `harness::hold_port` in `OutOfRangePortsReachTheirLow16Bits`. I'll also move its declaration and definition next to `refused_port_t` and `network_isolated`, because it is a plain loopback utility and not part of the program table. One difference: `listen_on` checks for socket failure, while `hold_port` passes the fd straight to `bind`. With -1, `bind` fails, `close(-1)` is harmless and the function still returns -1. So the caller's `lfd < 0` path, which handles a taken port, behaves the same.

Other files that call `hold_port` may have reached it only through the program-table header. I need to check their includes so they now include the network harness header. The existing out-of-range case is the test that matters. It should still hit the low 16 bits of "99999999" and "-5", and still take the `lfd < 0` path when that port is busy.